On X11 without a compositing manager, the info centre window and the framed dialogs cannot be see-through. The soft shadow band around them still takes up its full width and shows as a thick opaque strip instead of a shadow. The frame should use the shadow only where windows can really be translucent, and otherwise a thin plain border with no wasted margin. Restoring from maximised must come back to the right border too. Dragging these frameless windows must keep working the same way, without each window having to wire up mouse handling on its own.

Today InfoCenterMgr sets its outer layout margins to ShadowPainter::kBorder, a fixed shadow width, in two places: the constructor and normalWindow(), when the maximised layout is undone. Both assume the translucent shadow frame. When the platform cannot compose translucent windows, that margin is painted opaque and looks broken. The shared base now chooses a frame style and exposes frameBorder(), so I read the border from there in both spots. Missing normalWindow() would make a plain-styled window regain a shadow-sized gap after un-maximising, which is an easy edge to get wrong. FramedDialog has the same hard-coded margins and needs the same treatment.

Dragging has the same duplication problem. Each frameless window holds a WindowDragger by value and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to it and then call the base class. I turn WindowDragger into a QObject child of the window that installs itself as an event filter. It ignores objects other than its window and always returns false, so the window still gets every mouse event. It starts a drag only on a left-button press. Being parented, it is freed with the window. The three overrides go away here and in FramedDialog. Each class exposes a dragger() accessor so tests can reach it, and the header member becomes a pointer.

Tests should cover several things. The translucency decision per platform: xcb probes the compositor exactly once, while wayland and offscreen never probe. The plain style paints a one-pixel line and leaves no transparent pixels inside. A framed dialog's layout margins equal its frameBorder(), and its translucent attribute matches the chosen style. Mouse events sent to a window should drag it, and a non-left press should not.